Contact detection is costly: for every contact it makes, a kept contact goes through a full reset and setup, even when the next kept contact was set up last for the same pair of circles and would come out the same. The goal is to reuse such a contact cheaply. It should be cleared of its step's results and given fresh drives and friction, and end up as a normal reset and setup would leave it. Detection gets faster and simulation results stay the same.

Right now take_contact pops a kept contact, drops everything but its contact parts, and calls reset, which re-zeroes every field and re-inits both drives. Then setup_contact does the geometry and friction chaining. For two circles the setup places no point, so a kept contact last set up for the same a and b already holds the right geometry. Only what the solve step changed is stale: the accumulated results, engaged_, solver_stamp, embedded_pair and the model_object state. The drives and the friction link also need redoing. I'll split reset and setup_contact into pieces so a renewal path can reuse them: clear_step_state for the step leftovers, init_contact_drives for the two drives, and link_friction for the chain to previous and the frictionless check. renew_circles_contact then calls those pieces directly. I'll force them inline because every detected contact runs them. A separate renewal routine that copies reset by hand would drift from it. Sharing the pieces keeps the two paths equivalent.

In link_friction the edge cases matter. If either body is frictionless, a chained contact drops next_contact, and an unchained one sets its friction drive aside. chain_end_ comes from next_contact. carry_solved_forces and drives_solved are only used by world, so I'll move them there as free functions and drop them from the class. A test should check that a renewed circles contact matches, field for field, one that was reset and set up, with and without friction and with and without a previous contact.